Several benchmark programs each carry their own copy of the random-text helper, and two of them also repeat the same loop that grows a large folder tree for the test database. The copies can drift apart, so benchmarks that should measure the same kind of data may quietly stop doing so, and every change has to be made in several places. I want the generators shared across the benchmarks, with each benchmark still producing exactly the same data from its seed as it does today.

Right now this benchmark defines its own RandomText(rng, shortest, longest), which draws a length in that range and fills the string with code units from 0x61 to 0x17E. It also grows the tree inline in LargeDatabase until there are kFolders nodes. A new root starts at count zero and at every multiple of 40. When count % 50 == 1, a chain runs down from the last folder while the level is below 7. Otherwise the new folder goes under a random earlier folder, but only if that folder's level is below 7 and it has fewer than 125 children. The folder-panel benchmark has the same loop, written against a local tree instead of d.tree. The sync, online-merge and load benchmarks each have a one-argument RandomText fixed to lengths 10 to 60.

I'll put both generators in one shared benchmark header under a bench namespace. Each file pulls in RandomText with a using declaration, so existing calls stay as they are. The shared header probably has to serve both call forms, either by overloading or by a default of 10 to 60; I'll check that every call site still resolves to the lengths it had. The tree loop becomes bench::GrowLargeTree(tree, rng, kFolders). The seed, 20261212, stays at each call site so every benchmark keeps its own seed. I'm not giving each file a small wrapper of its own, because that would leave the duplication in place.

The catch is determinism. The shared code has to make the same rng draws in the same order: the parent draw before the count % 50 check, text drawn only when a branch is actually created, and the same length and letter ranges. Otherwise the data and the timings shift. A check should grow a tree with a fixed seed and confirm the same node count, names and levels as the old loop produced.